The render-path comparison tests keep their own list of flat SIMD levels and names, and they filter out what the CPU can't run by hand. The intersector tests keep a near-identical list, so the two can drift apart. Separately, the three-thousand-shape scene is its own test with its own seed, even though it is only one more random scene checked against the reference. I'd like both test files to use one shared source for the flat levels this processor runs. The big scene should run as the last case of the random-scene sweep, so there is one place to maintain that coverage.

In fastConfigurations I currently build an inline array pairing SimdLevel::Scalar, Sse2 and Avx2 with the names "flat scalar", "flat SSE2" and "flat AVX2". I then skip any level above supportedSimdLevel(). The intersector test had the same table with the same filter and now loops over flatLevels(), which the shared test helpers now offer and which returns exactly that filtered list with std::string names. So I loop over flatLevels() here and drop the local table and the skip. The name is used as `name + " on " + ...`, and that still works with std::string. This file no longer uses FlatIntersector directly, and the helper header now includes FlatIntersector.h. I can drop that include here, but I should check that nothing else in the file relied on it transitively besides SimdLevel and supportedSimdLevel, which the helper header brings in.

The separate MatchesTheReferenceOnThreeThousandShapesWithDistinctMaterials test seeds RandomScene with 41 and calls fill and then scatter. It does this for 3000 shapes around the origin with spread 12, sizes 0.05 to 2 and odd set to false, and renders at 40×30. I fold it into the random-scene loop as seed 151. That seed does the normal fill, draws its width and height the usual way, then adds the same scatter call and overrides the size to 40×30. Width and height stop being const for this. Drawing the dimensions first keeps the random stream consistent with the other seeds. The scene content will differ from the old seed-41 scene, which is fine because it is still a valid random scene with three thousand distinct-material shapes. I'll add a comment above the test noting that the last seed is the large one.

One behaviour changes. The loop returns on the first mismatch, so the big scene now runs only if seeds 1–150 all pass, whereas before it ran independently. I accept that: a failure in an earlier seed is reported either way. The test should pin down that every render path still matches the reference on all 151 seeds, including the dense one at 40×30, and that the configurations list still covers each supported flat level with the same names.